The cloud backup and restore code handles its scratch folder, the downloaded checksum/info file and the server folder's trailing slash in its own way. The other platform code now shares common handling for these. Reading the info file follows a link, can hang on a FIFO and has no size check. The scratch folder is made and removed by separate helpers instead of the shared staging folder used elsewhere. The cloud code should use the shared behaviour, so that a stray or planted info file is refused and leftover scratch folders are cleaned up the same way everywhere.

TWorkArea currently holds a bare QString root. It sets root from CreateTemporaryFolder under DataRoot, or leaves it empty when DataRoot is empty. Its destructor calls RemoveFolderTree, and it deletes copy and assignment by hand. ready() calls MakePrivateFolder on the work subfolder. In CloudRestore, the downloaded info file is opened with a plain QFile and its first line is taken through readLine(64). That open follows a link, blocks on a FIFO and checks nothing about what the file is. ReadCloudServer appends a slash to Folder by hand. The updater and the swap code are moving to the shared filetree and readfile helpers, and the unzip code to filetree, so this file is the odd one out.

For the work area I wrap a TStageFolder in std::optional, built in place only when DataRoot is set. Ownership and removal then belong to the staging type, and I can drop the hand-written destructor and deleted copy members. TStageFolder's path ends in a slash, like the old unzip staging path, so file() and work() become simple concatenation. path() has to chop that slash to keep the old form, and it returns an empty string when there is no stage or the stage failed. ready() checks both conditions before it calls MakeFolder. work() and file() dereference the optional without a check, so every caller has to go through ready() first. I need to check that each caller does. I also need to check that MakeFolder's default mode keeps the folder as private as MakePrivateFolder did.

For the info file I use ReadWholeFile with ReadKind::Checksum instead of opening it directly. Then a link, a FIFO, a device or an oversized file gives an empty line, just as a failed open does today. I keep the short read by taking at most the first 64 bytes and the text before the first newline, then trimming. This matches readLine(64), which also reads at most 64 bytes. The check only feeds a date shown in the confirmation. The slash handling in ReadCloudServer becomes WithSlash, and the leading-slash prepend stays as it is.

Tests should cover several cases. A restore whose info file is a symlink or a FIFO shows an empty date and does not hang. A multi-line info file shows only its first line. A configured Folder without a trailing slash gains one, and one that already has it stays unchanged. With DataRoot empty, ready() is false and nothing is created. After a run, the staging folder is gone.